When a thread delivers deferred calls on its way out of the engine, it still delivers one extra round after what it found, taking in whatever arrived while it was delivering, before anything is handed to a pool thread. With a repeating task whose changes carry a name of MiBs, one such round can hold the caller for tens of seconds. The calling thread should deliver only what it found when it started, and everything that comes after should continue, in order, on a pool thread, so the caller resumes promptly.

In deliverDeferred the loop counts rounds and hands the remaining batch to the pool only when mayHandOn is set and round is at least 1. So the thread delivers what it found, swaps in m_deferred, and delivers that whole second batch on its own before it may hand on. The comment describes this as "what it found and what came while it did." If one batch is expensive, for example a round of a repeating task's changes with a huge name, the caller pays for two rounds. I want it to pay for one.

The fix is to drop the round counter and try handOnDeliveries after every round once mayHandOn is set. When the pool takes no work, handOnDeliveries returns false, the batch is left as it was, and the loop goes on delivering on the same thread, so ordering holds and nothing is lost. Delivery still ends when m_deferred is empty, and m_delivering is cleared there as before. The header comment on mayHandOn needs the same change so it reads "past what it found." I am not adding a cap on the number of rounds, because the cost comes from the size of a round, not from how many there are.

The existing test only checked that added stayed below kChain, which would still pass if the adder delivered two rounds. It should instead count how many times the handler runs on the adding thread and expect exactly 1. The test still waits for all kChain tasks to reach the waiting state.